Liking or quick-commenting a daily post from a cell only updates eight of the ten cached daily lists. The type 5 list and the "other types" list keep the old counts. A post that appears twice in one list is only updated the first time it appears. Other open cells and the detail screen do not change until they are reloaded.

A like or comment on a post should show at once, everywhere that post appears: in every cached list, in every copy, and on screen. It should also be saved with the cache, so users never see counts that disagree.

Today `rewritePost` walks `allListKeys()` in table order. For each key in the given set, it changes the first record whose `Id` matches and saves that list straight away. The cell and detail callers pass `cellListKeys()`, which leaves out two lists. That gap is the visible bug. The "first copy only" rule is another: the all-RC list can hold the same post twice, and the second copy stays stale. Each like also rewrites several lists on disk, and nothing tells cells that are already showing the post.

Adding the two missing keys to `cellListKeys` would fix only the first problem. Instead I'll make the cached lists follow a shared like store. `followLikes()` registers every key in `allListKeys()` with `likes::Store`, giving it the post's `Id` and an `applyLike` function. The store then becomes the single place that holds a post's like state. From how the test behaves, the store probably applies the state to every matching record when a list is read, and writes it to the file at the next cache flush. A `put` should leave no pending writes. Cells subscribe to `Store::changed` and read `stateOr` in `setModel`, so every visible copy updates together. `cellListKeys` and `rewritePost` lose their callers and go away. `removePost` keeps its behaviour, but without the lambda-driven `walk`.

`applyLike` has to be careful with comments. A like counted without comments carries a comment count of -1, and in that case the record's count must be left alone. It returns whether the record actually changed, so unchanged lists are not marked dirty. The detail controller's `countSentComment` needs a starting state. It uses the detail model's like fields when that model is for the same post, with the comment count taken from `cachedPost`, the first cached copy. If there is no detail model, it uses the cached copy's state. If neither exists, it returns. The new count clamps a -1 count to 0 before adding one, then takes the larger of that and the number of comments loaded. A photo comment is still not counted. I still need to find where `followLikes()` gets called at startup.

The test should check several things. A `put` without comments changes `likedNum` and `liked` in every copy, including the TC list and the second RC copy. The comment count stays as it was. Lists without the post, such as the wall list, stay unchanged. After a put with comments and a flush, the file holds the new like and comment counts. Removal still takes out the first copy in each list and writes only the lists that held the post.